The user-glyph size constants (the count of user glyphs and their total byte size) live in the application's globals header. Program-level code that needs them must therefore include the app globals. They should come from a program-level header instead, so program code no longer depends on the application layer.

Today this globals header defines kUserGlyphs as 60 and kUserGlyphBytes as kUserGlyphs times kGlyphBytes, noted as 1920. It sits next to application things like resource string IDs, g_strResourceDll and g_strBrand. The program-side block-list header includes fbd/app/Globals.h and fbd/app/IoStates.h. It probably does so only for these glyph constants and the IO states, which drags the whole application layer into program code. I am moving the two constants into fbd/program/UserGlyphs.h. The program header includes that, plus IoStates from its new program location. I am not duplicating the values. This globals header includes the new file, so existing app code that uses kUserGlyphs through Globals.h keeps compiling unchanged.

kGlyphBytes is still needed where UserGlyphs.h defines kUserGlyphBytes. It probably comes from the builtin glyphs header, which I need to check before the new header includes anything. I also need to check every other user of the constants and of IoStates.h's old path. SameBlockValue still compares project-file records, so I am noting in its comment that program comparison needs the app library linked. A test should pin kUserGlyphBytes at 1920 and confirm the program header builds without the app globals.